Several classes, including the dispatcher, the app item map, the item lifecycle and skin windows, may only be used from the UI thread. Nothing enforces that rule, so a call from a worker shows up later as a hard-to-trace race. Debug and sanitizer builds should catch such a call at the point where it is made.

The UI-loop header already offers MarkUiThread and IsUiThread. Nothing uses them to guard the classes that touch GTK or unlocked maps. AppItemMap's records_ is a plain std::map, and ItemLifecycle reads elements_ and selectedPackage_ without locks. A worker that calls into them corrupts state quietly. I want a platform function, CheckUiThread(where), that returns when IsUiThread holds. Otherwise it prints to stderr and aborts. It uses stderr because the app log may not be set up in a library or test. Release builds should not pay for this, so the header gets a macro that expands to the check only under LUMO_CHECK_THREADS and to a no-op cast otherwise. Passing __func__ names the offending call in the message without extra bookkeeping.

The macro then goes at the top of each UI-thread-only public entry point. That covers Dispatcher::Dispatch, AppItemMap's instance, Find, Set, Erase, size and records, the ItemLifecycle handlers and accessors, and the SkinWindow constructor, destructor and lookups. A death test pins the behaviour. In checked builds it calls Dispatch and AppItemMap::instance from a std::thread and expects the "called off the UI thread" message. The threadsafe death-test style is needed because threads are involved. The test also confirms that a call from the UI thread itself passes.